The common-name lookup only offers a bare list of names. This holds both in the common field of the entry form and in the grid's common column. Someone choosing a pest can't tell similar names apart without checking the pest list separately. The lookup should show the pest list's columns under their titles: common name, eco type, Latin name and notes. It should have one row per distinct name, sized like the pest list's columns, and picking a row should still fill in the name. Where a name appears twice in the pest list, the first entry's details should be shown.

Right now ecommonEnter calls refreshlookup with a "select distinct common" query against pestlist's table, and that fills ecommon with a single column of names. The grid's common column is wired through gridlookup with commonlu, so it gets the same flat list. Neither place exposes ecotype, latin or notes. The combo and grid support needed for several columns lives in the widget layer. I expect TwwDBGrid::SetColumnLookup, TwwDBComboBox::SetLookupRows and FillLookupList to cover that: a table view with titles, and the first cell as the chosen text.

On this side I need one source of rows that both the field and the grid can use, which will be a commonlookuprows member. I keep refreshlookup for the distinct, ordered names, passing nullptr as the target, so the order and dedup logic stays in one place. For the other columns I open a separate TTarnexQuery on "select * from" the pest list table instead of moving pestlist or a named query. Moving either of those could disturb whatever the form has bound to them. I walk that query into a map keyed by common name and skip names already seen, so the first entry wins. I then build the rows in the order of the distinct names. If a name has no details entry, it falls back to a single-cell row, and the widget leaves the missing cells empty.

The column titles and widths come from pestlistgridcolumns, taking DisplayLabel and DisplayWidth. That way the lookup matches the pest list grid rather than repeating the labels in a second place. The grid's provider runs the row building inside CallHandler, since it is called as an editor opens and errors there should be handled the same way as in other handlers. ecommonEnter casts ecommon to TwwDBComboBox to reach SetLookupRows. I'll check that ecommon really is that type. The gridlookup call for common probably still installs a single-column editor, and SetColumnLookup then overrides it.

The test should use a pest list that contains a repeated name with different details. It should check, in both the field and the grid editor, that the view is a table titled "Lookup" with four titled columns. The notes column should be wider than common, there should be three rows in name order, and the first Psocid entry's details should appear.